The test helpers find their Python support scripts, such as the SMTP sink and the FTP server, from `__FILE__`. That breaks when a compiler cache turns source paths into relative ones. The scripts should be found no matter how the build is cached. A test server that fails to start should also not leave an orphan child process behind for later tests.

At the moment `kSinkScript` is built from `__FILE__`: two levels up from the file, then `support/smtp_sink.py`. Under a compiler cache `__FILE__` can be relative, so the path only works from the right working directory. I'll have the build provide an absolute support directory as `ZIV_TEST_SUPPORT_DIR` and join the script name onto it. The FTP test and the `fbtest::SupportDir()` helper get the same treatment so that all three agree. The test build definitions probably still need this define added, and that needs a look.

The second problem is in the sink's constructor. It forks, closes the child's ends of the pipes, and then waits up to 20 seconds for a port line. If that wait throws, the destructor never runs, so the child is never killed and never reaped, and both pipe fds leak. I'll move the wait into `WaitForPort()` and wrap the call. On any exception the wrapper does SIGKILL, then `waitpid`, closes `stdin_` and `stdout_`, and rethrows. A test should force a startup failure, for example a script that never prints a port, and check that the constructor throws and leaves no child process behind.